The `zelvar` command-line tool writes user-supplied text straight to the terminal. This covers file paths, unknown command names and exception messages that often contain a path. A name with control characters or escape sequences can then garble or hijack the terminal output. The `cache` command has the same problem in both its report and its error message. All these places should print such text in a visible, harmless form.

Right now `describir` in the cache command formats `ruta` directly into the "fichero:" line. The failure path in `orden_cache` concatenates `ruta` into "no es un fichero de caché válido". Whatever bytes the user put in the path reach stdout or stderr untouched, including carriage returns, newlines and escape sequences. The other commands have the same pattern. The dispatcher in `principal` echoes the unknown command name, and `info` and `crear` print `ruta` and `e.what()` raw. The exception text probably embeds paths too.

I'm putting one shared helper, `visible`, in `comun/visible.hpp` and wrapping every spot where outside text is printed. I'm not cleaning paths up front when arguments are parsed. The real path still has to reach `huella_del_fichero` and `abrir_cache_existente` unchanged, so only the displayed copy should change. That also explains why `describir` keeps taking the raw `ruta` and only converts it when formatting. The Prometheus output from `como_prometheus` probably needs a look as well, if it includes the path in a label. A test should pin down two things: a path containing control bytes shows up escaped in both the report and the error line, and an ordinary path prints exactly as before.